Today a row on the front panel can only be changed bit by bit, by clicking its eight program switches, or by assembling a whole program. Users want to type one statement for a single row, such as "OUT = B + 2" or ".word n", and have that row's eight switches set just as clicks would set them. If the statement is bad, the panel must stay exactly as it was and the user must see the assembler's reasons. The page's texts, including those for this feature, must also exist in both English and Japanese, with matching placeholders.

The session has two ways to change program switches today. toggle flips one switch. applySource assembles a whole source and calls applyLoaded, which replaces every switch. Nothing sits in between, so editing one row's statement still needs eight clicks. The assembler now offers assembleStatement, which returns an optional word and a list of errors. It refuses labels, .clock, several lines and subtraction, each with its own message. So the session needs a small entry point, applyStatement(address, statement, problems). It clears problems first, rejects an address outside 0-15, copies each error message into problems, and returns an empty PanelChange when there is no word.

When there is a word, I copy the current switches and write bit b of the word to program[address*8 + b] as On or Off. A greyed switch therefore becomes definite: On for a 1 bit, Off for a 0 bit. Then I go through replaceSwitches, just as a click would, rather than applyLoaded, because loading resets the machine and turns off the input switches. A row edit must leave PC and B alone and touch only that row. I write nothing on failure, so the panel stays exactly as it was.

The test loads row 1 with 0x51 and bit 0 greyed, then sets the state to pc 1 and b 3. It then pins three cases. "OUT = B + 2" gives 0x82 with words = 2. "B = B + 1" gives 0x51, where the greyed bit turns On. "B = B - 1" gives an empty change and exactly the subtraction hint. Every other switch must equal what it was before, and the machine state must be unchanged. problems starts with "stale" so the test proves it gets cleared. Why words = 2 in PanelChange is something I take from what replaceSwitches reports; that needs a look when I run it.

The page texts are moving from single strings to catalogue::Bilingual, and bilingualTexts() lists every one of them by key. I add a test that walks that list. Each English text must be non-empty. Each Japanese text must contain a non-ASCII byte, unless the text is marked alike, in which case it must equal the English. The count of "%s" placeholders must match in both languages, so that substitution never misses a number. The new keys, such as assemblyErrors, statementAt, rowBit and noStep, probably fall under the same check.